When an input file fails to read partway through, or gets shorter while the engine is reading it, the file layer currently hides this. It returns a short count or 0, which callers cannot tell apart from a normal end of file. A join or decode can then finish on truncated data without any sign that something went wrong. Callers need to learn that a read failed or the file shrank, along with a readable reason. A decoder that reads a frame at a time should not pay for a system call per frame. Tests also need a dependable way to provoke these faults on a chosen file at a chosen offset.

Today `MediaFile::Read` serves the head and tail from buffers filled at open. Everything in between goes to `ReadAt`, which loops on `pread`. The loop retries on `EINTR` and breaks on any result of zero or less. An error and an early end of file both leave the loop the same way, so a caller sees only a count. A decoder pulling small chunks through `DecoderRead` also costs one `pread` per call. The copy join's `WindowReader` keeps its own descriptor and its own `pread` loop, so it has the same blind spot.

I want to keep `Read`'s `size_t` contract, because the decoder callback and the copy join both depend on it. So I plan to record the fault as a sticky state on the file rather than change what `Read` returns. `ReadAt` will keep the first errno, falling back to `EIO` when errno is 0. A wrapper around it will treat a short read, measured against the size captured at open, as a shrink and mark it with a non-errno sentinel. An accessor reports the fault and a text method explains it; `Close` clears it. Reads in the middle will go through a window clamped to the bytes left before the opened size. Requests larger than half the window bypass the window. If refilling the window comes up short, the caller gets what was read and the fault is marked. The copy join should build its window on `MediaFile` and stop once the file has failed. The decoder path will probably need to check the state as well.

For tests I want a hook that replaces `pread` for every input read. It takes the path, the descriptor, the destination buffer, the count and the offset. It lives behind an atomic pointer, so loading and swapping it never race, but swapping deletes the old hook, which a reader that has already loaded it may still be calling. The rule is to set it before opening files and clear it after the reading threads end. Tests should cover an error at a given offset, a shrink mid-window, a clean file ending exactly at its size, and the read count showing one call per window.